Printing to our printer abstraction today works one call at a time: set a font, move to a position, print a line, start a new page, end the document, and call abort yourself when any step returns false. Callers juggle that failure handling. A bare true or false never says why printing failed, or whether the job was printed, held in a stopped queue, or saved to a PDF. The font list can also name one family several times, with foundries in brackets. I want to hand over a whole document and get back where it went and why. The list should show each family once.

Right now `Printer` is a stateful drawing surface. `setFont`, `setCurrentX`, `setCurrentY`, `printLine` and `newPage` each return a bool. `endDocument` sends the document, and `abort` cancels one that a failure cut short. `lastFile` reports the PDF path afterwards. Every caller has to follow the rule that it stops and calls `abort()` after any false. The test for the PDF fallback shows how fragile that is: it calls `abort` by hand after a half-built document, and `endDocument` after a capped write gives only `false`, with no reason. The outcome is also split between the return value and `lastFile`, so a caller cannot tell "printed" from "saved to file" from "waiting in a stopped queue" without asking twice.

I will make the printer take a whole document instead. The document carries a name, a paper size, a page count, and a callback that paints page n with a `QPainter` whose origin is the printable area's corner. `print` returns a result with a fate (Printed, Waiting, Saved or Failed), the file if there is one, and a reason. The other way the code suggests is to keep the line calls and attach reason strings to each one. I am not taking it. It still leaves begin, end and abort in the caller's hands, and text lines are too narrow for label layout anyway. With a painter callback, the printer owns the whole lifecycle, including writing the PDF beside the earlier one and swapping it in only when complete. The same callback can probably drive a preview too, so that needs its own printer path no longer.

Fonts split in two. Choosing a font becomes part of painting. The printer only has to remember which family a document named, through `rememberFont`, so the label window can select it next time. An empty name must keep the current font, as the old `setFont(QString(), 12)` did. `fontFamilies` must list each family once, with no " [foundry]" suffix. Otherwise the window cannot match the current font by exact name.

There are edge cases to get right. A document with zero pages has nothing to print. The test expects Printed, and the earlier Labels.pdf must stay untouched. A run cut off by the file-size cap must report Failed and must leave exactly the earlier Labels.pdf and no stray file. The test expects the reason text "File too large", which is probably the system's wording for the write error, so the reason has to carry that through rather than a generic message. For a PDF, `pageArea` should report the whole paper as printable. A4 in points is 0, 0, 595, 842.

Other code moves with this. The `Printer` interface loses the line calls and gains `rememberFont`, `pageArea` and `print`. The test fake `QuietPrinter` needs the same overrides. The label printing presumably turns into something that builds a document from a plan and lettering; the label PDF tests call it as `labelDocument`. The old preview test goes. Choosing A4 for the PDF moves from a setter on the printer into the document's paper. Every caller of `printLabels`, `lastFile` and `setPdfPaper` still needs a look.

The tests here should pin down several things. A zero-page print leaves the earlier file. A capped print fails with its reason, keeps the earlier PDF, and leaves one file in the folder. A small document is Saved to folder/Labels.pdf as a real PDF that differs from the earlier one. The PDF page area has no unprintable edge. On the font side, the family list is non-empty, unique and free of " [", and it contains the current font. Remembering "DejaVu Serif" and then an empty name leaves "DejaVu Serif" as the current font.